The page and paste-in code that a saved or previewed gallery produces still rely on a Flash object/embed that points at a .swf movie. Current browsers cannot run Flash, so the gallery does not appear for anyone. The page and the snippet should instead show the gallery through the bundled JavaScript player, reading the gallery's XML file by name. This should hold for the preview, for every later save, and in the code shown to users for upload.

Right now the writer builds an object/embed block around a movie name such as "site.swf". The preview test and the save tests check for value="temp.swf" or value="site.swf" in the generated temp.html or site.html. The player script fotovia-player.js is already copied next to the page and included by the snippet, but the markup it would attach to is still Flash markup. The browser ignores that markup, so the page stays blank.

I plan to change the snippet to a plain container div with class fotovia-gallery. It carries data-gallery naming the XML file, plus the designed width and height, and the player script loads with defer. htmlPage and the snippet then take the gallery's name rather than a movie file. I will rebuild buildPage as a proper HTML document with a doctype, a title, and a hint for the first photo. I considered keeping the object markup and adding the div beside it, but the snippet should contain no "<object", "<embed" or "swf" at all. I still need to check whether the player copy and the upload list keep the .swf in their output. The saving test suggests the .swf is still copied, so I will leave that alone.

In this test, the preview's temp.html should reference temp.xml. A save after the preview, and a second save after that, should write site.html with data-gallery="site.xml" and contain no "temp". That ties the page to the current base name and not to the preview's cached page. Names with spaces, such as "my gallery.xml", have to pass through unchanged.